The benchmark keeps every round's bare-GET timing in a list that is sorted before the report, but the core-to-bare ratio only needs the bare time of the same round. The list adds state a reader has to account for and suggests the bare timings are reported as a series. The benchmark should keep just what each round's ratio needs, with its output unchanged, as part of a wider tidy-up of small leftovers.

Each of the three rounds calls BareGets, pushes the result onto bare_runs, then times the core export into a fresh store and divides core_runs.back() by bare_runs.back(), with 0.0 when the bare time is not positive. Near the report, bare_runs is sorted next to core_runs and core_ratios. As far as I can tell the per-round ratio is the only thing the bare timings feed; the sort looks like it was kept from a time when they were reported. I still need to check that the report's printf reads only core_runs and core_ratios, so dropping the list changes nothing in the output.

So I hold the bare time in a local const double, bare_ms, inside the loop, compute the ratio from it with the same positivity guard, and delete both the vector and its sort. The other option is to keep the vector and also print its median. That would change what the benchmark reports, and the comment says the ratio is taken within each round precisely so both halves see the same machine load, so the per-round value is what matters. The edge case stays the same: a zero bare time still gives a 0.0 ratio. A test or manual run should confirm that the printed core median and ratio lines keep their form.